The XML helpers in the zmxml namespace (loading a file or memory buffer, walking elements, reading text and attributes, muting libxml2's error channel) are meant to be usable from tests, fuzz targets and other programs that link against the shared libostrel. Depending on how the library is built, none of these declarations is marked as part of its public interface, so those programs may fail to link. Please make the helpers, including the MutedErrors guard and the document and string deleters, properly visible from the shared library, in line with the rest of the library's public headers.

Right now this header declares loadFile, loadMemory, getElement, getChildElement, getNextElement, getElementText, getPropertyString and hasName as plain free functions, plus the MutedErrors class and the DocDeleter and XmlCharDeleter structs, with no visibility annotation at all. That is fine while everything is linked as one static core. Once libostrel is built as a shared object, probably with symbols hidden by default and certainly with a Windows DLL in mind, these names are not exported. A consumer that calls loadMemory, as the comment says tests and fuzz targets do, then only fails at link time.

The same gap runs across the library's other public headers: the language settings and translate, the identification model and its small value types, the registry interfaces and MemoryRegistry, Document, the document type iterator and fill, the exception type and CMServer2Descr. I want one consistent fix everywhere rather than special-casing this file. Each header includes the shared export header, probably generated by the build, and marks its functions and classes with OSTREL_EXPORT. I considered exporting every symbol wholesale, either through default visibility or an export-all switch. I rejected that because the annotation keeps the exported surface deliberate and documents in the header itself what outside code may rely on.

Some details matter. MutedErrors has an out-of-line constructor and destructor, so the whole class must be exported, not just its methods. DocDeleter and XmlCharDeleter have only inline operator() bodies, so marking them changes little in practice, but it keeps the types consistent when they appear in DocPtr and XmlCharPtr across the library boundary. The macro must expand correctly in three cases: while building the library, for consumers of the shared library, and in programs that link the core directly, which the language settings header says exist. I still need to check that the build defines it for all three and that the export header is on the include path for every target using these headers.

For tests, the key check is that a target linked only against the shared libostrel can call loadMemory on a small document, walk it with getChildElement and getNextElement, read values with getElementText and getPropertyString, and construct a MutedErrors guard. If visibility regresses, that target stops linking. The existing parsing behaviour, such as null on malformed input, should stay exactly as it is.